The setup tool can only prepare a stand-alone data directory: a fresh database (empty or demo), or one that already exists. It cannot make a till into a lane of a store server. Store owners with several terminals need a single setup command that links a data directory to the server's connection string, store number and terminal number, and that can let a new computer or a restored backup take over a lane the server already knows. Mistakes in these options must be caught early. When the shop comes from the server, the tool should not print a misleading manager-code hint.

Today main builds a QCommandLineParser with settings, language, demo, existing, manager and pin. It validates them, calls prepareDataDirectory(options) and prints the ready message. Unless demo or existing is set, it also prints the manager code. Nothing in the command line connects a directory to a store server. SetupOptions is getting server, store, terminal and replace fields, and prepareDataDirectory is getting an optional LaneSetupResult out-parameter. The front end has to expose these options and report what the lane setup did.

I'm adding four options. --server takes a libpq conninfo. --store N and --terminal T give the lane's numbers. --replace is a plain switch for taking over a lane that another database holds. When --server is given, I parse store and terminal with toInt and check the ok flags. Store must be 1 or more. Terminal only has to be a whole number, because nothing shown puts a bound on it. A bad or missing value exits with code 2 and a message on stderr, the same way the other usage errors already do. If --store, --terminal or --replace appear without --server, that is also a usage error, not something to ignore quietly. Someone who typed --terminal clearly meant to set up a lane and should be told so.

I considered having main call the lane code directly. I rejected that because prepareDataDirectory already owns the transaction and cleans up a new database when the server refuses it. So main only passes a LaneSetupResult pointer and prints lane.report when it is non-empty. The manager-code line must also be skipped when lane.shopFromServer is set. In that case the shop, and probably its staff, come from the server, and "set up the shop from the Parameters menu" would be wrong. Exit code 1 for setup failures stays as it is, and ServerError messages come back through the same failure string.

Tests should pin these cases down. --server without --store, and --store 0, each give exit 2. --terminal alone gives exit 2. A lane prepared with --demo against a test server succeeds and writes the Store section. A new database the server rejects is removed again. Lanes prepared through prepareDataDirectory in the cluster tests should already cover the library side, but the argument checks need their own runs of the tool.